Each time the program's report name is changed, the previous name is deliberately never freed, because another thread may still be writing a line with it. But nothing points to it any more, so leak checkers flag it. Earlier names should stay reachable, and reports should still use the latest name.

Right now `set_report_name` allocates a new `std::string` and release-stores it into `report_name`, overwriting the old pointer. Freeing the old string is not an option, because `report_line` may have loaded it and still be appending it. But once the pointer is overwritten, the old string is unreachable, and a leak checker reports it. Moving to a reference-counted pointer would add cost and atomics to every `report_line` call just to fix a reporting nuisance. So instead I keep the leak-on-purpose policy and make it visible: each name becomes a small node holding its text plus a pointer to the earlier node, and the global points at the newest node.

Linking needs care. A plain load followed by a store could drop a name set concurrently between the two. So I use a `compare_exchange_weak` loop: on failure it refreshes `earlier`, and I re-link before retrying, with acq_rel ordering. `report_line` only changes to read `name->text`.

A test should check three things: after two calls, lines carry the latest name; repeated calls leave nothing unreachable under a leak checker; and concurrent setters end up with every node in the chain.